If a minimise-to-tray request (message 1288) arrives while a sync run is going on, the main window is minimised at once. It comes back into view while the run's progress window is still working, although it should stay hidden. The request should wait: the window stays hidden for the whole run and is minimised only once the run ends.

RunSelectedTask hides the main form, runs SyncForm->Execute, and then calls show() again if the form was visible before the run. OnMiniToTray simply calls showMinimized(). If 1288 is handled during Execute's event pumping, the hidden form shows up again, minimised, while the run is still going. I could ignore the request during a run, but then it would be lost. I'll keep it instead in a new member, minimiseAfterRun_, that OnMiniToTray sets when running_ is true. After Execute, RunSelectedTask clears the flag and calls showMinimized() in place of the usual show(). This also covers a form that was hidden before the run, because the user did ask for the window to be minimised.

Separately, the scheduler needs a public way to pick the task it runs. A thin SelectTask(row) that forwards to selectRow, with -1 meaning none, does this and matches what a click on the list does. A test should run a task with a speed limit, so the run pumps events, and call OnMiniToTray while the progress window is visible. It then checks that the form stays hidden during the run and ends up visible and minimised afterwards. The same test can check that the run marker is set during the run and is zero after it.